A journal whose head has been damaged so that its first bytes are zero is wrongly taken for one that was never finished. It gets treated like an unwritten journal and is not kept. Any head with something in it should count as a real head, whole or damaged, so that it is kept and reported, and the file it protects is left alone.

Today readHead decides a journal is Unfinished when the bytes read at the magic's position, that is the first min(got, sizeof kMagic) bytes, are all zero. The head is written last, in one write, onto a hole. So an unfinished journal's head reads entirely as zeros, not just its first few bytes. But a head whose magic alone has been zeroed, with the digest and the rest still there, passes the same check and is misread as never finished. A damaged head like that should instead fall through to Unknown, because got != kHeadSize or the memcmp against kMagic fails.

The fix is to test all of the bytes read, bytes up to bytes + got, for zero. Only a head with nothing at all in it counts as unfinished. A short read of all zeros still counts as unfinished, and the Unread path on a negative result is unchanged. In the tests, the damaged-head case becomes a table. It keeps the existing damage, a flipped digest byte at 130, and adds zeroing the first 8 bytes. In both cases the journal must be kept, reported and able to block retag. With the magic gone the kept entry probably names the file only by its inode, so the test checks for that.